Three things go wrong in the desktop app today. Episode pages are fetched synchronously, so the window probably stalls while a fetch is in flight. Timers 1 and 3 run from the moment the app is constructed, so a prompt shown before the main window, and the shutdown that follows it, can still trigger checks or launches. And "升级检测" looks for update.exe in the settings folder, not beside the executable. When the program is already up to date, that message should also show the question-mark icon.

At present PlaybackContext gets a plain CurlHttpClient member, http_, so episode fetches probably block the GTK main loop. I will make it in BuildPlayback as a BackgroundFetcher built on a new CurlHttpClient, with Order::kSideBySide. Its completion callback calls controller_->Refresh() so the view picks up answers. The header gains the fetcher include and drops http_. The comment on episodes_ says it goes before the handlers its answers reach, so I declare it ahead of playback_, router_ and resolver_. I still need to confirm that destruction order, and controller_'s lifetime, keep a late callback from reaching something already torn down.

timer1_ and timer3_ are now constructed with enabled set to true. I will construct them disabled and call SetEnabled(true) at the end of BuildWindow, after WireWebViews, so nothing is checked or started before the window exists. For the updater, UpdateEnv's app_folder becomes program_folder, and OnlineServicesPorts gets config_.program_folder instead of config_.app_folder. PlaybackContext keeps app_folder.

Tests should pin down these points. Neither timer fires before BuildWindow. The updater path resolves under the program folder. shengji's up-to-date Inform passes PromptIcon::kQuestion. A finished background fetch triggers a refresh.